The concurrency and crash tests for the records drive a helper process, record_worker, through a small process wrapper. That wrapper starts the worker with its output on a pipe, reads lines, waits, and checks for exit. It lives privately inside this one test file, together with the function that finds the worker binary next to the test executable. Other test files that want to run the same worker would have to copy it. The wrapper should be shared by all tests, while these tests keep behaving exactly as they do now.

Right now this test file defines, in an anonymous namespace, WorkerPath (which resolves record_worker next to /proc/self/exe) and a Child struct. Child forks, sends the child's stdout to a pipe made with pipe2 and O_CLOEXEC, and execv's the worker, calling _exit(127) if the exec fails. It offers ReadLine, which reads one byte at a time up to a newline, and ReadRest. Wait loops waitpid on EINTR. Exited polls with WNOHANG and keeps the status. Child is move-only, and its destructor closes the read end. The file needs fcntl.h and sys/wait.h only for this code.

The reason to move it is reuse. Any other test that runs the worker would otherwise copy this code. I plan to move Child and WorkerPath into a shared header, worker_process.h, inside the existing rectest namespace next to RecordsTest and TempFolder. Here I would then pull them in with using-declarations, so every call site in this file stays the same. I prefer moving the code as it is over redesigning it, for example adding kill-on-destruct or RAII reaping. A redesign could change how the crash tests behave, since they kill workers and then inspect the output that is left. The header must carry its own includes: fcntl.h, sys/wait.h, unistd.h, filesystem, string, vector and stdexcept. Because it is a header, the functions must be inline, or defined in the struct, so that including it from two test files does not break the one-definition rule. This file can then drop fcntl.h and sys/wait.h. It keeps signal.h and unistd.h, which are probably still used for kill and similar calls here.

The behaviour to preserve exactly is this. The move constructor hands over the pid, exited and exitStatus, and sets only `out` to -1 in the source. The pid is not reset, so a moved-from Child still holds it, but its destructor does nothing because it only closes the pipe. Wait does not read the output, so it stays readable. Exited caches the status, so a later Wait would fail on an already-reaped child. I leave that as it is and do not change its semantics during the move.

No new test is needed. The existing concurrency and crash tests already run every path. They should build against the header and print the same figures as before. It is also worth checking that the build still finds record_worker in the same directory as the test binary.